Opening a jobs queue today always creates it with the options the open names. A reader, such as an agent inspecting data, needs to open only an existing queue as the store already holds it. It must not create a queue or fix the name's kind as a side effect.

JobsOpen decodes the request, finds the store, builds options from the request through QueueOptions, and opens the queue. That path makes the queue if it does not exist and applies the caller's options. A reader has no business doing either. It should see the queue as it stands, or be refused when there is none. So when req.MustExist is set, I branch before QueueOptions. A schedule makes no sense for such an open, so I refuse it with ErrInvalidRequest. Otherwise I call jobs::LookAtQueue on the store and wrap the result in a JobsHandle, the same way the normal path responds.

A test should pin down several things. It should check the refusal text for a missing queue and for a schedule. It should check that a refused name still opens later as a schedule, proving the refusal made nothing. And it should check that a must-exist handle reads jobs enqueued through the usual handle.